When the song text skips bar numbers, the bars in the rendered output and the bar labels in the piano-roll SVG are numbered from the text as written, so they jump. A sequencer never shows a bar of no length, so these numbers no longer match the bar count a user sees when they play the file. Both outputs should number bars the way a sequencer counts them.

Right now pt_render walks perf.bars and reports each bar's number as shown_bar(b.value). It takes the bar's length from the next bar's time, or from the one before it for the last bar. piano_roll_svg labels its bar lines with that same shown_bar(b.value). Both show the number as it was written in the text. A skipped number leaves a gap in the count that a sequencer would not have.

I don't want to patch the numbering separately in each caller. Instead I'll put one render::shown_bars(perf) next to the other render helpers. It returns the markers with times unchanged, and with values already passed through shown_bar, minus the running total of numbers skipped so far. pt_render loops over that list, and the piano roll does too. The two can't drift apart, and pt_render drops its own shown_bar call. Times stay one-to-one with perf.bars, so the length and time-signature beat come out the same, including the single-bar case where length is 0. A test should use text with a skipped bar number and check two things: the bars list from pt_render counts up without a gap, and the SVG labels match it.